Label controls today can only be left- or right-aligned. They always print in the proportional Noto Sans CJK JP. A text holding several lines comes out as a single line. Some labels need columns that line up in a fixed-pitch font, captions centred within their box, and multi-line texts printed one line below the other. Without these, such labels cannot be laid out properly.

The paint routine now builds one font per control with only "Noto Sans CJK JP" as its family. It puts the x position at the control's left edge, or right-aligns it using the horizontal advance of the whole text. Then it draws the entire string at a single baseline, so any newline in the text is never honoured. I'll give Control two new flags, alignCenter and fixedPitch, and document in the header that a multi-line text prints its lines one below the other. When fixedPitch is set, the family list becomes "Noto Sans Mono CJK JP" with the proportional cut as fallback, so a machine without the mono cut still prints in a CJK font.

To handle several lines, I split the text on '\n' and compute alignment per line. A right- or centre-aligned block must align each line by its own width, not the width of the whole string. alignRight is checked before alignCenter, so it wins when both are set. The baseline starts where it does now and moves down by the point size for each line, which is a simple one-size line step. A trailing newline leaves an empty line, but drawing it is harmless. Tests should cover centre placement, per-line right alignment, and the baseline stepping between lines.